The per-command help text no longer matches how the tool behaves. For the EEPROM check, erase and dump commands, the help says a missing --range falls back to the window's range. It does not say that when --chip is given, the default is that part's EEPROM. The dump help also doesn't say how the output file is handled: when it is replaced, what happens with links, devices or FIFOs, or where a damaged dump goes. Users need accurate help to avoid surprises.

The commands() table holds, for each command, a name, flags, the GUI action names and two help strings. The option text for "check", "erase" and "dump" says the default --range is "the window's" range. That is only half the story, because the tool probably takes the default from the chip's EEPROM when --chip is named. I'll extend each of those three defaults with a continuation line reading "with --chip, that part's EEPROM". Each continuation is indented to the description column (26 spaces), so the help stays aligned and no row gets wider. I'm keeping the default explanation inside each --range line rather than adding a shared note about --chip, since users read the help one command at a time.

For dump's -o, I'm adding a short description of the write semantics. The file is replaced only by a whole dump. A symlink is followed, and a device or FIFO is written through. A damaged dump is saved beside the target, with keep.damaged.s19 as the example for keep.s19. I still need to check the writer code to confirm each of these claims, especially the damaged-file naming when several ports produce FILE-N.s19. Since this is only help text, the test should compare the printed help for these commands against the expected strings, including the indentation of the continuation lines.